The end-to-end tests misjudge the app's menus and windows in ways that make them fail for the wrong reasons. After a menu item is clicked, the harness decides the menu has closed only once the area it covered shows nothing but black and white. When the item opens a dialog over the canvas, that never happens, and the test reports "the menu stayed open". Window positions taken from the window system also seem to be off when the window manager draws frames. And the missing-folder save test expects silence, but the save dialog actually refuses such a path with a window of its own. The tests should check what really happens.

Today `click` and `dismiss` both wait with `waitForScreen` for `onlyBlackAndWhite` to hold over `open.rect & canvas_`. The assumption is that a closed menu leaves plain canvas behind. That holds for Escape and for items that only change a setting. It breaks for any item whose result is drawn where the menu was, such as a save dialog or a message box. Those have grey chrome and coloured text, so the wait times out and `EXPECT_TRUE(closed.done)` fails even though the menu closed at once. The check also ignores whatever part of the menu lies outside the canvas.

I would rather detect the menu itself going away than guess what replaces it. When `open` reads the popup, I'll also keep a one-pixel-wide strip of its left edge, from top to bottom, and store it in `OpenMenu`. Hovering over items recolours the rows, which are tested from `kCheckRight + 2` inward, but it should leave the outer frame column alone. So the strip stays the same for as long as the menu is up. Closing means that column no longer matches. That works whether the canvas, a dialog or anything else shows there now. One shared `waitForClosed` replaces the two copies of the wait, and `onlyBlackAndWhite` is no longer needed. Comparing the whole rectangle would not work, because the hover highlight changes it while the menu is still open. I'll take the strip before any pointer movement, in the same grab that finds the rows. Both images come from the same screen grab path, so their formats should match and the comparison stays exact. If a menu ever reached past the screen edge, `QImage::copy` would pad the strip, but the padding would be the same on both grabs.

`geometry` currently parses `xdotool getwindowgeometry --shell`. Under a window manager that adds decorations, its X and Y probably do not match where the client area really starts on screen, and everything placed from that rectangle would shift. `xwininfo -id` reports "Absolute upper-left X/Y", which is the window's own position inside any frame. I'll read those and Width/Height from its output with a multiline regex that also accepts negative numbers. I'll check its exit code too, so a bad window id fails loudly, though it still gives an empty rectangle.

The missing-folder test also needs rewriting, because its premise is wrong. The dialog refuses a path inside a missing folder by opening a window of its own, then stays open once that is dismissed. The test should wait for an active window that is neither the dialog nor the main window, and press Return. It should then wait for focus to come back to the dialog and cancel it with Escape. The folder must stay empty and drawing must keep working afterwards. This is also a case where a dialog appears where the menu was, so it exercises the new close check.

Polling the active window can briefly find none, or hit a window that is going away. That makes `xdotool` exit with an error, and the `xdotool` wrapper would turn that into a failed expectation. I'll add an `activeWindow` helper in the fixture that calls `run` directly and just returns the trimmed output, and reuse it in the overwrite test. To make real failures readable, `run` should capture standard error into a new `errors` field of `Completed` instead of forwarding it. The `xdotool` wrapper can then add that text to its failure message.

The tests should show three things. Clicking a menu item that opens a dialog no longer reports "the menu stayed open". Escape and plain item clicks still wait until the menu is really gone. And the missing-folder flow goes through the refusal window and ends with nothing written. The reference images for that test get new names to match its new meaning.